The awards form lets a jury member pick a subject and grade and enter degrees even when that grade's results have already been declared final. Nothing on the form says the grade is closed, so a degree can be typed and entered as if it could still change. When final results are declared for a subject and grade, the form should say so as soon as the grade is chosen, in both the by-code and by-name modes, and it should not offer the degree or the "Ввод" button.

Today ComboBox1Change clears the grid and fills the grade list, and ComboBox2Change resolves the grade key, opens either IBQuery1 or IBQuery3 depending on m_byCipher, and loads the grid. Neither one looks at whether the subject and grade are final. The appeals status module already holds that fact through status::of, and status::heading gives its wording. So the form only has to read it and reflect it. I want one place that does this, a showStatus(idPredmet, idKlass). ComboBox2Change calls it with lookup::predmetKey for the current subject and the klass key it already computes. ComboBox1Change calls it with zeros, so a stale notice from the previous subject does not stay up. A zero klass skips the query and falls back to a default State, which is taken as not final.

The notice goes in a new LabelStatus placed in resultRow right after the degree widgets, so it sits where the user would otherwise type. Its text is the heading followed by "степени не изменяются", and it is empty otherwise. Both ComboBox3 and Button1 get enabled or disabled from the same flag. I prefer disabling over rejecting on Enter because the user sees the state before typing anything. Enabling them again when the grade is not final matters, since the form is reused across selections. The header needs the label member and the private method.

The test should confirm a fresh form has an empty label and an enabled Button1. Then status::set marks fizika/k9 final and the transaction is committed. In both modes the label should start with "Итоговые результаты на ", and ComboBox3 and Button1 should be disabled.